When repair mode accepts an object stream whose /Type is not /ObjStm, the writer still re-references its members inside that stream. Readers that reject such a stream then lose those objects. Instead, each member of such a stream should be written out as an object of its own.

In repair mode, ObjectStreamHeader accepts a stream that is not typed /ObjStm if it carries /N and /First. It records this with report_.Rebuilt and then goes on parsing. Unpacked() is meant to tell the writer to emit the members whole and drop the object stream, but today unpacked_ only gets entries when the header itself was repaired. So a mistyped stream is not in the set. In WriteDocument, every member that FindInObjectStream locates still gets a type-2 xref entry pointing into a stream that other readers will refuse. The only fallback there is the catch path, which writes the member whole when the lookup throws a repairable failure.

I will insert objstm_number into unpacked_ right where the mistyped stream is reported, and update the Unpacked comment to say so. The writer needs to ask Unpacked(stm_number) after a successful lookup as well, not only on failure. It should then pick between WriteObject and the table entry, and set run->written only for the table entry. A test should take a repairable file whose object stream has a wrong or missing /Type but valid /N and /First. It should check that every member appears as a top-level object and that no xref entry points into that stream.